The extract command works only on POSIX systems because it calls the system directly for every directory, file and signal step. zvpack should extract on the other systems it is meant to run on, with the same behaviour everywhere. Writes must never pass through a symbolic link already in the destination, and members must stay below the destination. Each file is written under a temporary name and takes the member's name only when whole and matching its checksum line. A file-size limit must cause a reported failure, not a silent exit. Destination names are UTF-8.

Right now extraction is written straight against POSIX. OpenChildDirectory does mkdirat with mode 0755 and then openat with O_DIRECTORY and O_NOFOLLOW. CreateTemporary tries up to 100 names of the form ".zvpack-" plus getpid() and a counter, using O_CREAT|O_EXCL|O_NOFOLLOW. TakeName calls fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file, then renameat. WriteAll retries on EINTR. OpenParent dups the destination descriptor and walks down one component at a time. ExtractCommand ignores SIGXFSZ and opens the destination with ::open. None of this builds on a system without these headers, and the pack, sums and disk-tree code have the same problem.

I could put #ifdef blocks in each command, but the pack code, the sums loader and the disk walk are all moving to a shared layer in platform/os: held directories, tool files, entry kinds and interrupt handling. This file should use that layer too. I keep the held-directory model rather than joining path strings. The guarantee that nothing is written through a link depends on every open and create being relative to a directory already held, one name at a time. So OpenParent, the directory-member branch, temporary creation, renaming and removal all take an OsHeldDirectory. Ignoring SIGXFSZ becomes a call into the interrupts part of the layer, and getpid becomes the layer's process number.

errno needs care. CannotWrite reads errno after OpenParent fails. Once the child step can fail and the parent is then released, that release can overwrite errno, so I save it around OsReleaseDirectory. CreateTemporary still loops only while the create fails with EEXIST, so the layer has to set errno that way on every system. It probably does, but I should check. WriteAll drops its own EINTR retry, so the layer's write must either retry itself or never fail with EINTR. TakeName now asks for an entry kind. Zero has to mean "nothing there", and anything other than a plain file is refused with EEXIST as before. I also call release on parent and on destination without first checking for null, so releasing null must do nothing.

Destination creation changes too. std::filesystem::create_directories on a char string would read the bytes in the local narrow encoding on some systems. Building a std::u8string from argv[1] keeps the bytes as UTF-8, which matches how the layer opens the same name. The written file is closed through a call whose failure is still recorded as a write error when the read and writes succeeded. The order of operations in ExtractFile stays the same: the CRC runs alongside the writes, the file is closed, sums are checked, the name is taken, and the temporary is removed on failure.

Other work goes with this. The platform/os headers for disk entries, held directories, interrupts and tool files need implementations for each system, and the build has to pick the right one. The pack command, member_sums and disk_tree move over at the same time so that no command still includes POSIX headers.

Tests should cover these cases. A symbolic link placed inside the destination where a member's directory would be must make extraction fail, not follow the link. An existing link or directory at a member's file name must be refused, while an existing regular file is replaced. A write that fails, for example past a file-size limit, must be reported and leave no ".zvpack-" file behind. A member that does not match its sums line must not appear under its name. A non-ASCII destination name must be created and used. After a failure, the message should still carry the right errno.